The recorder's public operations (starting and stopping a run, appending a row, setting the naming, making a new file name, waiting for writers) are meant to run only on the UI thread. Today nothing enforces that. A call from a worker or serial-reader thread would race on the recorder's unguarded state, such as the current run, the folder and model name, and the stopped-run list, and go unnoticed. Misuse should be caught at the call site, in the same way as the other UI-bound components that are getting this guard.

Right now `CRecorder` treats `current_`, `folder_`, `modelName_` and `stoppedRuns_` as owned by one thread but never checks it. `AppendRecordRow` even relies on that ownership. It reads `current_` with no lock and skips early when `RecordState()` is 0, and only the buffers re-check the state under their own lock. If one of these methods gets called from the wrong thread, the result is a silent race instead of a clear failure.

The event loops, serial port, device pages and language radio now assert UI-thread affinity through a shared check from `core/runtime/UiThreadCheck.h`, called with the object that owns the UI loop. The recorder already holds `uiLoop_`, so I'll call `ExpectUiThread(uiLoop_)` at the top of each mutating or run-managing entry point: `AppendRecordRow`, `SetNaming`, `MakeRecordFileName`, `Start`, `Stop` and `WaitForWriters`. I'll leave `RecordFilePath` alone because it is const, and the destructor too. Some of these are reached from others: `Start` calls `MakeRecordFileName`, and `WaitForWriters` loops through `EndRun`. The repeated check is cheap and harmless. I'm not adding a lock instead, because the design is single-owner by intent, and a lock would hide misuse rather than surface it. I'll also tidy the include order while adding the header.

A test should call each guarded method from a non-UI thread and expect the check to fire, whatever the helper does on failure. It should also confirm that calls made on the UI loop's thread still behave as before. I still need to check that any existing tests or callers that drive the recorder off the UI thread get updated.